The height and weight checks and the body-mass-index text sit in the window-side record helpers, next to the gender draw and the hints. The conclusion, the report and the test fixtures need these checks without depending on the app layer. I want them shared at the decision level, with the same behaviour: same parsing, same range errors, same messages, same "%4.1f" index text.

Today RecordU holds CheckedHeight, CheckedWeight and BodyMassIndexText. They are built on a templated CheckedNumber that parses the trimmed text with QLocale::c(). A non-number returns 0 with no check. Below Norms.HeightMin or above HeightMax it throws EHeightError with a Russian message, and the weight check works the same way with EWeightError. This is why RecordU includes ExaminationRecord.h, Norms.h and QLocale. The test fixture includes app/RecordU.h only to reach these checks, so the fixture depends on the app layer. I will move the three functions unchanged into a new decision/BodyMeasures header and its source, and keep only the gender draw and the hints in RecordU. I will also trim its includes and its header comment.

I move the code rather than duplicate it, so that one definition serves the record, the conclusion and the report. Callers have to switch includes: the main window's record page uses FRecord->GetHeight/GetWeight/CalcBodyMassIndex and BodyMassIndexText, and the fixture's GetHeight, GetWeight and CalcBodyMassIndex become const. Tests should pin down the edge cases. Non-numeric text gives 0. Values exactly at the min and max pass, and values just outside throw the right exception type. A comma separator is rejected as not a number. BodyMassIndexText should give "ИМТ - " plus the index in "%4.1f" form, with "." as the separator.